The `--screenshot` option can only capture the main window as it opens, the main window with the monitor running, or the remote controller, chosen through `--scene`. Other dialogs, such as the transfer dialog at the end of a clock setting and the parameter editor, cannot be captured without someone clicking through them by hand. Please add `--scene clock` and `--scene params NAME`. The second one should open the parameter editor on the parameter set NAME. Then the documentation and review images for these dialogs can be made the same automated way as the existing ones.

Today the app constructor reads the `--scene` value into `m_screenshotScene` with `OptionValue`. `runScreenshot` then branches. "monitor" starts the monitor by clicking the `kIdStartMonitor` button and grabs the window later. There is a separate path for the remote controller. Anything else falls through to a single-shot timer that grabs the main window after `kScreenshotDelayMs`. There is no way to pass an argument to a scene, and no branch drives a dialog.

The "params NAME" scene needs a second token. `OptionValue` already takes an index, because `--screenshot-viewer` reads its name and its path as values 1 and 2. I can use the same call with index 2 to fill a new `m_screenshotSceneName` member, which also has to be declared in the class header. I will not put the dialog-driving logic inline in `runScreenshot`. That function already holds nested lambdas for the monitor case. I will move the dialog scenes into their own screenshot-scenes unit, with an `IsDialogScene` test and a `StartDialogScene` entry point. That entry point takes the scene, the name, the window, the path and the `saved` flag, so it can report success the same way the existing branches do. The new branch has to come before the fallback `else`. Otherwise "clock" and "params" would silently produce a plain main-window grab.

There are edge cases to handle. "clock" takes no name, so the second value is probably empty and must be ignored. "params" with a missing or unknown NAME should fail clearly rather than save an unrelated image, so `saved` stays false. The comment on `kSceneOption` needs to list the two new scenes. Tests should check that each new scene writes a file and that a bad params name gives a failure exit. They should also check that "main" with no second token behaves exactly as before.